Every report window (the customer movement report, the statement, the balance reports) carries its own copy of the same machinery. Each one builds the "RAPOR ÇIKTISI" panel with its Word, Excel and Print buttons, a read-only criteria line, a background reader for the totals with its error handling, and the header sort and report engine setup. These copies have drifted slightly apart, and any fix has to be made in several places. The movement report should keep its current behaviour and look while relying on a single shared implementation of these parts, so that the report windows stay consistent.

Today frm_musteri_hareket_raporu derives from alt_pencere and builds everything itself. It creates its sorgu_modeli Data1, its rapor_motoru CrystalReport1 and an arka_okuma called toplam_okuyucu_. It builds panel_yazdir through cikti_paneli_kur, a group box holding the "Ms Word" and "Ms Excel" buttons side by side with "Yazdır" beneath them. That panel keeps its space when hidden and stays hidden until toplamlar_hazir_ is set and Data1 has rows. The window also creates txt_sorgu as a cyan read-only line. In yukle it calls izgaraya_gore_genislet, pencere_ortala, baslik_siralamasi_bagla and rapor_motoru_hazirla. musteri_hareket_alt_toplam clears the two total labels, starts the reader (in the background when !Data1->sayim_hazir()) and catches veritabani_hatasi. toplam_hatasi shows "Hareket toplamları hesaplanamadı.\n" plus the error description.

The statement window repeats almost all of this, and it even carries its own copy of gosterge_kutusu. The shared header already says what a report window "typically holds" and gives a wiring recipe for it, so each window copies that recipe by hand. The fix is to turn the recipe into a base class and let the windows inherit it. rapor_penceresi owns Data1 and CrystalReport1 and provides export_dialog, print_file, print_report and rapor_yukle. A criteria-bearing layer, kriterli_rapor_penceresi, adds the output panel, the criteria line and the background totals. The movement report then supplies only what is particular to it. That is its export name, "Musteri_Hareket_Raporu_", through disa_aktarma_adi. It is its formula list through formuller, with the same four keys f_firmainfo, f_sorgu, f_toplamtutar and f_odenentutar. And it is a toplamlari_yaz that takes a QVariantList row and formats borc and alacak into the two labels.

I considered leaving these as free helper functions, as the current header does. But the state is shared: which labels to clear, whether the totals are ready, and the panel's visibility. Free functions would force every window to keep its own flags. A base class with virtual hooks keeps that state in one place. Constructing Data1 in the base does mean izgara_kur must no longer create it, and it only calls sutun_ekle on the inherited model.

Behaviour must not change. yazdir_paneli_kur takes a layout argument, cikti_dizilisi::cerceve_iki_satir, so that this window keeps its framed panel with two rows, while other windows can use other arrangements. kriter_satiri_kur(true) has to reproduce the criteria line. arka_toplamlar_kur receives both labels, the error prefix and the callback, so the base can clear the labels, hide the panel on failure and show the message exactly as toplam_hatasi did. toplamlari_oku must still return false on a database error so that musteri_hareket_alt_toplam keeps its bool contract. The export file name stays dated: the window passed true before, and the base constructor's tarihli_ad should default or be set to match. I need to check the base to confirm that.

Other things have to follow. The statement window moves to kriterli_rapor_penceresi and drops its local gosterge_kutusu. The colours move into tema through renk names, replacing hard-coded values such as #C0FFFF and #0000FF. The includes for rapor_motoru, rapor_penceresi and arka_okuma leave this file. The header must drop the removed members and slots such as cikti_paneli_kur, toplamlari_goster, toplam_hatasi, cikti_panelini_guncelle and toplamlar_hazir_, and declare the overrides. It probably stops declaring Data1 and the other members the base now owns.

A test should check several things. The output panel stays hidden after raporla until the totals arrive, and stays hidden when there are no rows. A failing totals query clears both labels and shows a message that starts with the prefix. print_report passes the four formulas with the current label text. The Word and Excel exports use the "Musteri_Hareket_Raporu_" prefix with a date. The header sort still applies hareket_raporu_siralama_cevirisi.